The serial port list recognises the maker's USB modems and Bluetooth serial ports, but it never talks to them. A Bluetooth port that belongs to one of the maker's modems gets a caption and nothing more. Its status is never checked. Nothing tells the user which Bluetooth port is the wireless link of which USB modem, so they have to find the pair by hand.

The list should ask the maker's Bluetooth modems for their status. It should also pair each USB modem with its Bluetooth link automatically, and this should be switchable. All of this must happen without blocking the program's thread.

Today a full enumeration or refresh reads the ports on the program's thread. It probes new ones for "held by another program" with non-blocking opens, then calls BluetoothPass() and reports prst_END straight away. After that it sorts, ends the update bracket and runs the USB modem pass. BluetoothPass only labels the maker's Bluetooth ports from the known modem table. Nothing in the list opens a modem and exchanges commands with it. The only port the list owns is FtempComportDTRBlink, which it uses for DTR blinking.

Talking to a modem takes real time on the wire: open, send, wait for an answer or a timeout. That cannot run inside the synchronous enumeration. So I want these steps on the event loop, run through a port the list owns. The new probe object (TPortListModemProbe) does this. It builds its devices through the list's DeviceFactory, so tests can put simulated modems behind the port names.

The key structural decision is that the update bracket stays open until the probes finish. ReadPorts stops ending the enumeration itself. A new EndEnumeration calls BluetoothPass with a continuation. That continuation reports prst_END, drops the items marked FTorlendo, sorts, calls EndUpdate and then runs UsbModemPass. I also want a HoldsPorts helper that says whether the list still holds any real port that is neither a demo line nor marked for removal.

The alternative of keeping prst_END synchronous and probing afterwards would let IsRefreshUpdateProgress go false while ports are still open. A second refresh could then collide with the probe. BluetoothPass calls `then` at once when there is nothing to probe, so a list with no maker Bluetooth modem behaves as before apart from ordering. Probing goes through FBluetoothProbeQueue one port at a time, and only for modems not probed yet. The aRefreshBTInfoAndModemStates flag forces them to be probed again.

Pairing is RefreshBlueToothComportPairList. While AutoBTPairSearchEnabled, it follows every USB modem pass. It copies the unpaired Bluetooth modems into FPairCandidates and queues the USB modems to pair. For each USB modem it tries the candidates in turn with the channel's new SendFindBTModulCmdToModem. That call keeps the Bluetooth port open while the modem greets through its module, and the result arrives through OnFindBTModemEnd. Only new USB modems are paired, unless aRefreshPortSiblingsIfNeed asks for every unpaired one.

Pairing must not start while a probe or another pairing is running. IsRefreshBTPortPairProgress exposes the pairing bracket. A probe that is still running when the list is destroyed must end without calling back, so the destructor resets FModemProbe before the DTR-blink port is switched off. I move the DTR-blink port setup into a shared MakePortListComPort factory, since the probe port needs the same auto-open and auto-close settings. FlashingDTROn takes the port name directly. A search that fails to open the Bluetooth port just moves on to the next candidate.

Tests need to pin several things. Enumeration with a maker Bluetooth port and no device behind it must still finish, with the bracket closing after the probe times out. After a refresh, the steps must contain prst_END, and the last step must be prst_SearchEndUSBAndBTPair with "End search" as the final message, even when there are no candidates. With simulated modems on wires, a USB modem must pair with the right Bluetooth port and skip a foreign one. The wire fake has to allow re-opening, because the list makes a new device at every open.